Saving a curve window's description files blocks the GUI. When minimum and maximum are saved while a recording runs or the view is redrawn, the disk write happens on the GUI thread. The same is true when a stop saves every signal's description file. On a slow disk the window stalls. The writes should happen off the GUI thread. Failures must still be reported once, in order, as they are today.

Right now GraphClass::IniSpeichern and MinMaxSpeichern build a platform::ProfilStapel and call Ausfuehren on it directly. The window's save loop and MinMaxSichern call them on the GUI thread, so each file sync holds the GUI. I want the content and file names settled on the GUI thread and only the write handed to a writer thread. So I split each method in two. IniAuftrag returns the stapel it has filled, and it still gives the signal its file name when iniPfad_ is empty. MinMaxAuftrag returns std::nullopt for an unknown type, where MinMaxSpeichern used to return true. The old methods then just execute what these return, so existing callers behave the same. The one exception is the failure flag. MinMaxSpeichern still sets it itself, but a write made elsewhere can't reach the signal. So I add MinMaxGespeichert(bool) to set minMaxNichtGespeichert_ once the result is fetched back on the GUI thread. I also need the optional and Profil.h includes.

Edge cases follow from the writes now being asynchronous. A signal may leave the window between hand-in and result, so the result has to be matched by path. The "spell of failures" check has to run in the order the writes were made. A test should cover a few things. IniAuftrag names an unnamed signal. MinMaxAuftrag gives nothing for an unknown type. MinMaxSpeichern still sets the flag from the write's outcome.